The calibrated stack's "lights left out" message says the lights were dropped because they could not be registered. Lights can now also be left out for quality, so the wording is wrong. A failure to write the stack report also needs a user-facing error message.

Today the Japanese message kLightsLeftOut reads as "lights that could not be aligned and were excluded." The English translation says "lights left out (not registered):". The calibrated stacking command in the shell now also reports lights that are dropped because they are not among the best. Under that heading, a quality-rejected light would be described wrongly. I am broadening the text to just "lights excluded from the stack" in the Japanese source, and to "lights left out:" in the English translation table. Each entry listed under it already carries its own reason. I am also updating the comment, so nobody narrows the wording again.

The command now writes a report, even when every light is left out. That write can fail, so I need an error message that takes the report path and a reason. The command fills the reason from the IoResult detail, or from the status name when the detail is empty. The Japanese text gets an "Error:" prefix like its neighbours, and the English entry gets its own wording. A test should check that both strings have exactly two %s conversions in the same order, path then reason. The translation table's piece-splitting depends on the conversions matching.